When the start-up recovery cannot clear away a half-written working file, the message shown to the clerk names the program's own internal files, such as a ".tmp-" working copy or the work mark. The clerk should be told which folder is affected, in this case the year's folder, and should never see internal file names.

Across the program, messages are being moved into the clerk's own words: boxes and codes are named, and internal error texts are not shown. The recovery report still falls short. When a leftover working file like the ledger's ".tmp-a1B2c3" copy cannot be removed, the problem probably reaches recoveryMessage with that file's path, so ".tmp-" or ".work-mark" ends up on screen. The clerk cannot act on those names. The folder that holds them, for example c:\年末調整\H17年末調整, is something the clerk can recognise and report.

I'll make the recovery problem name the containing folder, not the file. The folder should sit on its own line. I'll pin this down with a test. It leaves a mark and a tmp file, then forces one file operation to fail with test::FileFaults. It checks that there is exactly one problem, that the message contains the folder followed by a newline, and that neither internal fragment appears. The mark must also remain so the next start retries the work.